Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the code into line with the formatter so that formatting checks pass and later real changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

In the bridge source, the include for page_canvas_model.h comes before command_replies.h. The formatter's include sorting wants app/engine before app/workspace, so they swap. In executeReveal, the statement that builds the "Revealed N item(s) across M categories:" reply runs past the column limit. I'll rewrap it across three lines. The order of the concatenated pieces stays exactly the same, so the reply text is unchanged. I'm not introducing a shared helper or restructuring the string, since this is purely a formatting pass.

The same treatment applies elsewhere: test includes get sorted, over-long EXPECT calls and executeIntent calls get rewrapped, and the one-line containsRect body gets collapsed. The document picker screen needs its includes sorted and its long stylesheet and argument lines wrapped. Since nothing semantic changes, the existing tests that match the exact reveal and redact messages should pass as they are, and they pin down that the wording and punctuation survive the rewrap.